When the window is restored at start-up, whatever size is stored in the settings file is used as is. A stored size larger than the screen puts the title bar out of reach. A tiny or negative size hides the window. A huge value such as 1e300 even overflows the conversion to an integer. The window can also land under a panel or task bar. The restored window should always fit the screen's usable area, with a sensible minimum, and its title bar should stay reachable. Failures to save the placement at exit should also go through the usual error handling instead of being ignored.

Today RestoreWindowPlacement reads Width, Height, Left and Top from the settings as twips. It passes them straight to placedGeometry with the full screen size, converts the result to pixels, then resizes and moves the window. Nothing bounds the stored width and height. A hand-edited or corrupted file, or one carried over from a bigger monitor, gives a window larger than the screen or one as small as a single pixel. The position is also only checked against screenTwips, which covers the whole screen, so the top-left can end up under a panel. SaveWindowPlacement calls SaveAppSetting and discards its result.

There is a deeper problem in roundHalfEven. It casts std::nearbyint(value) to long long, and for values outside that range (1e300, NaN) the cast is undefined. I'll clamp there: anything not greater than -9e18, NaN included, returns -9e18. The one exception is a value above zero, which returns +9e18, although a value that fails that test cannot be positive. Anything above 9e18 returns +9e18. The limit of 9e18 sits safely inside the long long range and converts exactly. This protects every caller, not just window placement, and it gives the rounding tests rows for 1e300 and -1e300.

For the size I want a small pure helper, boundedLength(stored, minimum, available), next to placedGeometry so it can be unit-tested without a screen. It takes the smaller of stored and available, then keeps it at least min(minimum, available). That way a screen smaller than the minimum still wins, and the window never grows past the usable area. Note that NaN in std::min/std::max falls back on the other argument, depending on operand order, so I'll test the interesting rows: fits, exactly the screen, larger, huge, negative, below minimum, and a screen below the minimum. The minimum is 4800 by 3600 twips, below which the window shows nothing useful.

The bound should be the available geometry, not the full screen: availableGeometry excludes the task bar and panels. I'll get it from the primary screen, falling back to 1024×768 if there is no screen. I'll keep passing screenTwips to placedGeometry for the centring logic, so only the lengths change. For the position, I'll take the larger of the computed pixel position and the available area's left and top. That keeps the title bar below and right of the panels' edge, where it can be grabbed. I won't clamp the right and bottom edges; the size bound already keeps the window no larger than the usable area. Clamping further would also fight placedGeometry's own handling.

For saving, I'll route every SaveAppSetting call through a small local save() function. It reports a failure via ErrorPolicy::stepFailed with a description of saving the window placement. At exit the placement is no part of the user's work, so I want the policy's handling rather than a blocking dialog. I still need to check that stepFailed behaves that way at shutdown.

Beyond the unit rows, an integration test should write large, huge, negative and 1e300 sizes into the settings and start the window. It should then confirm the frame fits within the screen's available geometry. The 1e300 row catches the overflow path end to end, through leadingNumber, Twips conversion and the resize.